Importing an archive of fonts, whether typed into the font path prompt or picked in the file browser, freezes the interface with no feedback until it finishes. Users should see the import's progress through the archive while it runs, as a URL download already does.

Right now, when the font path entry commits a plain path, `commitTextEntry` calls `importFontFile` directly, inside input handling. The browser's `activateBrowseEntry` does the same. Both run before the next frame is drawn, so a large archive blocks with the screen stuck on the old frame. URLs already avoid this: they go into `state.pendingFontURL`, and the main loop runs the download right after `drawFrame`, so a frame describing the wait is already on screen.

I'll handle files the same way. The prompt stores the text in a new `pendingFontFile`, and the main loop hands both pending kinds to a shared runner that takes a repaint callback. The importer sets `fontImportProgress` after each font member of the archive and calls the repaint, then clears it at the end. Once this file no longer calls the importer, it can drop the `font_import.hpp` include. The test should pin down the sequence of progress reports, one per font member with non-font files left out, and show that progress is cleared afterwards.